The fleet model always starts every client's task at the plan's check frequency. A real client whose last cycle was not due, or that was set up with "-createDefaultTask", runs hourly instead. An office machine's first firing after the weekend depends on that interval, and so does the state the fleet settles into. The choice should be user-selectable with --start-interval, taking hourly (the default) or manifest, and the report should say which one was used.

Today MakeFleet derives the repetition interval from settings.checkFrequency for every client. The comment on the fleet says the last check left the task at the plan's check frequency. That holds only when a check has just applied the manifest's value. A cycle that was not due, or "-createDefaultTask", leaves the task hourly. For office machines, the interval decides the first firing after the weekend, and through it the weekly rhythm the fleet settles into. So the assumption shapes the results rather than just describing them. I'll add a startAtManifestInterval setting that defaults to false. When it is false, MakeFleet uses a one-hour frequency constant, so the default behaviour changes.

The option parser has to accept --start-interval with only "hourly" or "manifest" and refuse anything else with the usual "bad value" message. The name also has to go into the TakesValue list. The usage text needs the new option, and the report's model line should say "hourly" or "the manifest's". The fleet comment should now say the task runs at whatever interval the settings choose. Tests should check that "daily" is rejected and that "manifest" sets the flag.